A new encrypted package whose first transaction is larger than the page cache (for example, cache_size=10 and a few thousand rows inserted before COMMIT) can end up unreadable. After the commit, reopening it with the right password fails or the integrity check does not pass. Such a transaction has to survive a reopen intact.

Separately, asking a connection for its VFS name through the VFSNAME file control should report the cipher shim in front of the VFS below it, the way SQLite's own shims do, so diagnostics show that the shim is in use.

A new or empty file starts with a made-up salt that is marked `SaltProvisional`. `AdoptStoredSalt` reads the first 16 bytes of the file while that flag is set. If those bytes are neither the plain header text nor the current salt, it takes them as the salt another connection stored and makes the slots derive their keys again. Today `xWrite` clears the flag only when page 1 is written. `AdoptStoredSalt` also accepts whatever it reads, including a run of zeros.

That combination breaks a big first transaction. When the cache overflows, the engine spills later pages to the file before page 1, so the start of the file becomes a hole of zeros. The flag is still set, so the next time `AdoptStoredSalt` runs it reads sixteen zero bytes and adopts them as the salt. That zero block is not the header text and not our salt. From then on the keys differ from the ones the spilled pages were encrypted with, so those pages no longer match page 1 when it is finally written. I want two rules. First, an all-zero start means page 1 has not been stored yet, so the made-up salt stays. Second, once this connection has written any page under that salt, the salt belongs to the file, so `xWrite` clears the flag on every encoded page, not only page 1. The zero check alone would not be enough if another connection could later store something there. The write rule alone would not cover a connection that only reads while the hole exists. I need both. The zero check uses `std::all_of`, so `<algorithm>` must be reachable. I will update the comment on `AdoptStoredSalt` to say why zeros are ignored.

For `SQLITE_FCNTL_VFSNAME`, `xFileControl` probably passes the request down to the real file today, so the answer names only the VFS below. I will ask the real file first and, like SQLite's shims, build "mirdane-cipher/" followed by its answer with `sqlite3_mprintf` and `%z`, which frees the lower string. If the VFS below gives no name, the answer is just `ShimName`. Either way I return `SQLITE_OK`.

While I am in this file I want it inside `namespace cipher`, with the anonymous namespace nested inside it. The many `cipher::` qualifiers here then become redundant, and I will drop them. `CodecIoMethods`, `PendingBytePage` and `CodecFileOf` move into the namespace as well. `CodecVfsName` stays at global scope with a `using namespace cipher`. Every other file that names `CodecFile` or `CodecFileOf` unqualified has to say `cipher::` now, including the attach guard, the rekey path and the error and cipher-name getters. The build will find any I miss.

I will also switch the io-methods table and the shim VFS setup to designated initializers. That makes it obvious which member each function fills and stops a slot from silently shifting. The fields must follow the declaration order of the SQLite structs. For `sqlite3_vfs` that means `pNext`, set to null explicitly here, goes between `mxPathname` and `zName`. Assigning the whole struct inside the `call_once` before `sqlite3_vfs_register` is fine, because registration fills `pNext` afterwards. This needs C++20 designated initializers, which the project's compiler settings should already allow; I still need to check that.

For tests, one opens a fresh package, sets `cache_size=10`, begins a transaction, fills a few thousand sample rows, and commits. It records a digest, reopens with the same password, and expects `integrity_check` to return ok and the digest to match. Another calls `sqlite3_file_control` with `SQLITE_FCNTL_VFSNAME` on "main" and expects "mirdane-cipher/" followed by the default VFS's `zName`, freeing the string afterwards. The existing test where two connections share the first writer's salt must keep passing.